Refused lines from an imported file are written back without regard to the file's encoding. A UTF-16 or BOM-marked UTF-8 file gives a refused-lines file that does not read as the original did. That file should carry the same byte-order mark and line feeds as the source, so it can be mended and appended as it stands.

Today the reader's refusedLinesFormat is inline in the header and returns an empty format whatever the file is. Whoever writes the refused lines therefore gets no byte-order mark and probably a default line ending. For a UTF-16 source that leaves a file that neither the reader nor an editor decodes as the original. The reader already knows the detected encoding and whether a mark was present, in m_facts, so it is the natural place to answer. I'll move the function out of line and switch on m_facts.encoding. UTF-16 little-endian gets its mark and a two-byte "\n\0". Big-endian gets its mark and "\0\n". UTF-8 gets the UTF-8 mark only when the source had one, plus a plain "\n". Windows-1252 keeps the empty format, as before.

I should check that the refused-lines writer really uses both parts, the mark first and the feed after each line. The test should go through a full run for each encoding, with a refused line long enough to cross read chunks and a non-ASCII character in it. It should compare the refused file byte for byte with the mark, the encoded line, and the encoded "\r\n". It should also read the file back with ImportFileReader and get the same text.